Several UI files each carry their own private helper that turns the core's packed 0xRRGGBB colour values into a QColor. These include the statistics dialog, the print/preview painting code and the report control. The copies are identical, and keeping them in step by hand invites drift. The shared place for colours is the theme module, so it should offer this conversion once. Every owner-drawn control and dialog should then use that single conversion. The colours drawn on screen and on paper must stay exactly as they are today.

Right now CStatistikDlg::rebuild has a file-local colourOf(uint32_t) in an anonymous namespace. It shifts out the red, green and blue bytes of a 0xRRGGBB value and builds a QColor from them. The dialog uses it for each series colour, the extra line's colour and the two legend colours. The same helper, byte for byte, also lives in the print painting code (paintItem) and in CReportCtrl::paintEvent. The format belongs to the core (print document, charts, report colours), so converting it belongs next to the rest of the program's look, in ui/Theme.h.

I'll put a small inline fromRgb in the Theme namespace, next to palette() and the other colour accessors. Inline fits because the body is three shifts and a constructor, and each caller already compiles it that way today. Theme.h needs <cstdint> for uint32_t. I'm keeping the exact masking, (rgb >> 16) & 0xFF and so on, so any high byte in the value is still ignored and no colour changes. In this dialog I'll include ui/Theme.h, drop the local helper and switch the four call sites over. The print and report files get the same treatment. The print code's special case of a light grey for NoColor stays where it is.

Since behaviour should not change, a test only needs to pin down fromRgb. 0x123456 should give red 0x12, green 0x34 and blue 0x56, and a value with a non-zero top byte should give the same colour as its lower 24 bits. I should also search for any other colourOf copies that might remain elsewhere.